The Lanvik entry in the Test menu still leads nowhere: the card-labeling machine test is not part of the program yet. It should run like the other device tests. It also has to behave well on a bad serial line. If a reply goes missing or a port vanishes, the test should end cleanly and show one sensible message. It must not leave a port open or the program marked busy. Once the line is back, the test should work again. Operators use this test to diagnose flaky machines, so it has to survive exactly those faults.

This test file runs each tool against a `FaultyLine` that injects one fault at a time. The `rows()` loop adds an entry for every fault `f`, ending with FM204, and each entry gives the messages the prompt is expected to show. I want the Lanvik test in the same table. That way every fault the harness knows gets applied to it for free, rather than me writing a separate suite that could drift from the others.

The Lanvik test differs in that it opens its own ports instead of the selected one. So each case first calls `CloseComPort(g_ComHandle)`. It then points the test at `kPort`, where the faulty board sits. I set `g_MechanicProtocol = 0` because protocol 0 is the mechanic variant I am pinning down here.

I am splitting it into two cases. The first is a mechanic command, the belt button `kMechanicButtons[3]`, sent to a `LanvikMechanic` on the faulty line. That mechanic has error code "093" set, so a wrong implementation would leak that code. The expected prompt is "No reply from MECHANIC" exactly once. The second case is a card feed with the faulty line under the encoder and a healthy mechanic on its own `SimBoard` at `kPort + 1`. The encoder's eject is wired to `mechanic.cardArrived()`, so a real feed does reach the mechanic. Under a fault the prompt should be "24 - Timeout", and the mechanic board must have received no requests. That proves the feed stops before the mechanic is asked anything.

After each case the invariants must hold: `g_ComHandle` is closed, `g_ComHandle2` is also closed in the feed case, and `g_Busy` is 0. Recovery depends on `lineSurvives(row.fault)`. If the line survives, I heal it and run again with a fresh `RecordingPrompt`, which must stay empty; the feed must also deliver exactly one "04" request to the mechanic. If the port has vanished, the command case expects "Cannot open com port for MECHANIC" on the retry. The feed case only stops the extra board, and that board is stopped in every path.

Elsewhere, the menu action 32781 has to call a new `lanvikTest` hook and move from the later-tools list to the launched-tools list. The application main has to install the Lanvik tools. The simulator gets a Lanvik mode so the machine can be exercised by hand. The tool implementation itself still needs a check that it really closes both ports on every error path.